Some lines in the source run past the project's column limit or are wrapped in a way the formatter would not produce. An example is the ternary in MappedText::MapCharacterByCharacter that builds the converted character. Reformat these so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In MapCharacterByCharacter, the statement that builds `converted` splits the ternary after the first branch. It then aligns the colon under the question mark. The formatter would instead break after the equals sign and put the whole conditional on one continuation line. The logic is fine. ASCII bytes are copied as they are, and anything else goes through text::Cp932ToUtf8. A result that is not exactly one code point becomes kSubstituteUtf8. Only the layout differs from the style.

This is purely a whitespace change, so I keep the expression as it is rather than pulling out a helper. A helper would also fix the line length, but it changes more than it needs to. The same pass touches other files: long `if` bodies, one-line member functions, parameter lists and switch cases get wrapped. Each of those also has to be a layout-only edit. No new test is needed. The existing mapping tests should keep passing unchanged, and running the formatter again should produce no further edits.